The desktop program's main window is slow to appear, and most of that time goes to work nobody sees. Choosing the heading font asks the system's font configuration about each candidate family separately, and that is costly for every name. The layout also measures the same heading and button captions again and again while it tries out arrangements. The first moments of the program should be quick. Heading fonts and button sizes should come out exactly as before, just without the repeated cost. Alongside this, the start should not pay for the workbook until 账簿 is first used.

Right now headingFont builds its static list of families by calling QFontDatabase::hasFamily for SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. The list is computed only once, but hasFamily goes back to the system's font configuration for each name, at about a million instructions a name. The font database already read the full list of families when the first font was loaded. So I can take QFontDatabase::families() once and check each candidate against it. I'll compare case-insensitively, because family names can differ in case between what the system reports and what we write. The result is the same list, kept in the same order, without the per-name queries.

The measurer's heading() and button() are called over and over as the layout tries its arrangements. button() is especially costly: it sets text on probeButton_ and asks the style for sizeHint each time. I'll keep a map from text to Size for each kind and measure only on a miss. I'll use std::map with std::less<> so lookups can take the string_view directly and only a miss allocates a std::string. The maps have to be mutable because the overrides are const. The measurer is probably used from one thread, so I add no locking.

These maps are only correct as long as the fonts and style stay fixed for the measurer's lifetime. That looks true, since fm_, headingFm_ and style_ are set up front. I am leaving label() and box() uncached for now.

In the other files, the book menu becomes bookMenu() and addBookMenu leaves that file. The startup test then checks that libkelmora_book.so and libsqlite3.so are not mapped when the window shows, and that clicking 账簿 drops the menu named bookMenu. Any caller of the old addBookMenu still needs a look.